When an output file cannot be written, the program words the warning differently from place to place. Some messages use 「ファイルに書き出せません」, some 「ファイルに書き込めません」, some 「を作成できません」. Some use a colon and some a full-width space. The XML conversion step sometimes names only the output folder, not the file that actually failed. Every write failure should use one wording and name the exact file that failed, so users can find and fix it.

In this converter, opening the work or log file fails with a literal built from kXmlWorkFile or kXmlLogFile. That literal holds only the bare file name, not the path under s_.outFolder. After reading, a failed write or commit reports only s_.outFolder, so the user cannot tell whether the work file or the log file broke. Elsewhere the same condition is worded several other ways. A shared CannotWriteMessage already exists, and BmpWrite, Glovedv, Green25000, Pelunor and the repetition writer are moving to it. That suggests this file should use it too, with the writer's own path() so the full path is shown.

Commit order matters for naming the right file. I keep the work file committing first. The log is committed only when s_.log is set, whether or not the work commit has already failed. I record each result separately so the message can name whichever commit failed. For the earlier failed() check, I name work_ when it failed and otherwise log_. That is correct because log_ is only consulted when s_.log is set. When both fail, the work file is named first, which is acceptable. Tests should probably compare against CannotWriteMessage of the full joined path. They should cover an unwritable work file and an unwritable log file separately, and confirm that the folder alone is no longer reported.